Several gaps in the protocol layer need closing. A wire date with an extreme offset can parse to an instant outside years 0000–9999, and the server then cannot write it back in the same four-digit form. A display name made only of spaces or other invisible characters is accepted. The error codes cannot say a service is temporarily unavailable. The per-user session cap of 20 is looser than wanted. Token encoding is private to the token code, so nothing else can reuse it or decode it. Only round-trippable dates and visible names should be accepted, and the protocol should be able to report unavailability.

Right now parseWireDate checks each field's digits, computes days and seconds, subtracts the offset and returns seconds * 1000 + millis with no range check. With year 0000 and a positive offset, or 9999 and a negative one, the instant lands outside the four-digit years that formatWireDate writes. So a value the server accepts might not echo back cleanly. I'll bound the result between 0000-01-01T00:00:00.000Z and 9999-12-31T23:59:59.999Z and refuse anything outside it. That is simpler than widening the format, and it keeps the header's promise that every date read can be written back.

cleanDisplayName already strips control and bidi characters and trims blanks. A name that is only other invisible code points still passes, though. I'll also refuse a name with no letter, digit, punctuation or symbol left. ICU can classify those characters, and its UTF-8 macros can take over the decoding that nextCodePoint does by hand today. Then the home-grown decoder can go, and nothing has to keep its overlong and surrogate checks correct.

For errors, Code gains unavailable = 14 to match gRPC numbering. httpStatus maps it to 503 and statusName to "UNAVAILABLE". Both switches need the new case, or it falls through to the internal handling.

randomToken builds base64url by hand. I'll move that into a shared encodeBase64Url with a matching decodeBase64Url that returns none for text outside the alphabet. The token code then calls the shared one, and other callers can decode without copying the bit-shuffling. OpenSSL's EVP routines are one option, but they emit the standard alphabet with padding, so any use still needs the character translation.

maxSessionsPerUser drops to 5, with a note that a new sign-in ends the oldest live session past that. The store's session eviction probably needs a look to confirm it behaves that way.

Tests should cover:
- Dates exactly at both bounds pass, and one millisecond beyond either is refused, including via offsets.
- A whitespace-only name is refused.
- base64url round-trips, leaves no padding, and rejects '+', '/' and '='.
- The new code maps to 503 and "UNAVAILABLE".